The QMI modem emulator answers only part of WDS and NAS. A host that brings up a data session, reads byte counters, manages stored profiles, subscribes to event reports, asks for signal strength or serving system, or scans for networks gets an invalid-command error back. That leaves most of a real connection manager's flow untestable. The emulator should answer these messages as a modem would. Tests also need to shape the behaviour: an APN that fails, a chosen signal level, how long a scan takes, and a way to change the signal so that indications follow. Some answers, such as a network scan, must be able to arrive late.

Right now the route table in this file sends each (service, message id) pair to a Modem member. For WDS it covers only stop network, packet service status, runtime settings, dormancy, autoconnect and the data bearer messages. For NAS it covers only tech preference and accolc. Anything else falls through with the initial error, err::kInvalidQmiCommand. The modem methods themselves live in the service files. The new handler declarations are already in the header, so the route table here has to point at them. That means WDS set event report, start network, statistics, create, modify, list and profile settings. For NAS it means set event report, signal strength, network scan, serving system, home network and signal info. The table looks up by pair, so the order of entries probably does not matter. I can put the new NAS entries next to existing groups without sorting them.

The less obvious need is timing. A network scan on a real modem takes seconds, and a host has to handle the response arriving late. The handlers only see a Request and a Reply. So the natural place for this is the Reply itself: it already carries the writer, the indications and the note, and I give it a delayMs field too. In Modem::handle I initialise it to 0 in the aggregate and copy it into Answer::delayMs, which the header now declares with a default of 0. I prefer this to having the scan handler sleep, because sleeping would stall the serve loop for every other client. It is also better than a side channel on the modem, which would leak across requests. The main loop then needs a look, to make sure it holds back just that response by Answer::delayMs rather than the whole link.

Edge cases follow from this. Every request that does not set a delay must still answer at once, which the default of 0 on Reply's delayMs already ensures. The path that rejects a frame for an unknown client returns before any handler runs, and its delay should stay 0. Indications that go out with a delayed response should probably go out after it, not before.

Tests should check a few things. Each new message id gets a real answer, not invalid command. A network scan response comes back no sooner than the scan time set with --scan-ms. A plain request made while a scan is pending still answers promptly. A start network on an APN given with --refuse-apn fails with call failed.